The matcher headers and the OSA walk still name the trie and common types (TrieArrays, EdgeRange, MemoryBudget, PodArray, InternalFault) without qualification. They rely on those names being reachable from the matcher scope. Each header should name the namespace it uses, so it compiles on its own and stays clear about where its types come from.

The fuzzy_match and fuzzy_match_nodes declarations in this header take a bare `TrieArrays`. The compact walk, the walk dispatcher, CompactLayout and the OSA walk do the same with `TrieArrays`, `MemoryBudget`, `PodArray`, `EdgeRange` and `InternalFault`. Those names resolve only if something earlier brings the trie and common namespaces into view. A header should not depend on that. So I am writing `trie::TrieArrays` here, since we sit inside `tessaloom::prefix::matcher` and `trie` is a sibling, and `common::` for budget, pod arrays and faults. The OSA walk lives in a different namespace, so it spells out `prefix::trie::`.

I am not putting using-declarations in headers, because that would leak names into every includer. In the compact layout's .cpp file, local using-declarations for `TrieArrays`, `PodArray` and `is_scalar_value` are fine and keep its body unchanged. Behaviour does not change, so the test is mainly that each header builds when it is the first include in a translation unit. The existing matcher tests should also still pass.